Converting the Greek keyboard layout's characters to Beta Code and back does not always return the same text. Some codes are lost or altered on the round trip: the spacing breathing and accent signs that stand alone or before a capital, letters that carry diaeresis plus an accent, and capital sigma. Every Greek code in the layout should survive being encoded and then decoded, both on its own and between other characters.

Today the decoder handles an asterisk followed by marks and a letter. It puts breathings before accents using its own fixed list, but it has nothing for an asterisk followed by marks and no letter. In that case the marks come out as loose characters, so the layout's spacing signs such as U+1FBF or U+1FCE cannot come back. After a lowercase letter, marks are taken one at a time in the order written, so "I/+" does not come back in the Unicode order. kMarks also lists diaeresis after the accents, although Unicode composes it before them. In the encoder the sigma branch catches a capital sigma too. I will reorder kMarks to breathing, diaeresis, accent, iota and add one ordered() helper to both decode paths. That replaces the second hard-coded order. I will also add a table that maps each spacing sign to its mark string, which decode matches whenever marks come with no letter. The encoder needs to emit those sequences too; that part is still to look at. Sigma gets handled only for non-uppercase letters.

The test goes through codes 32 to 255 and keeps those for which greeklayout::unicodeOf is nonzero. For each code it builds the character with codepage::toChar, encodes it, then decodes it, alone and with spaces around it, and asserts that the same codes come back. A message shows the code in hex along with its Beta Code. To catch an empty or broken layout lookup, it also requires more than 150 Greek codes.